Long command-line runs, such as bootstrapped statistics, many iterations or chart writing, say nothing on standard error while they work, so a user cannot tell whether a run is progressing or stuck. The program should report what it is doing as it goes. It also needs a `--quiet` option that turns this off, because scripts and checks rely on standard error holding only warnings, errors and the names of written files. Under `--quiet`, those messages must stay exactly as they are today.

Several binary tests compare `run.err` exactly. They cover the regime warning about too few observations per parameter, the `kavri-cli: wrote plots/...` lines for each chart, and the `could not create the directory` failure when `--plots` points at a file. The statistics test with `--bootstrap 40 --seed 9` also expects `run.err` to be empty. All of these hold only while the program writes nothing else to standard error. Once the CLI reports its progress there by default, which is probably what the companion work adds, every one of these equalities breaks.

One option is to loosen the tests to substring searches on `run.err`. I don't want that. The exact stream is the contract these tests protect: nothing stray in a clean run, the warning worded just so, one line per chart in order. Passing `--quiet` keeps every assertion as strict as before. It also pins something useful about the option itself. Quiet mode has to silence only the running account and still let warnings, errors and the "wrote" lines through, and the statistics test confirms that a successful quiet run leaves standard error completely empty. The status codes (0, and 6 for the unwritable plots directory) and the checks on `run.out` stay untouched, so quiet output must not change what goes to standard output or how the program exits.

Tests that never inspect `run.err` exactly can stay as they are. The delay scan, for example, only asserts on standard output in the part I'm touching, so extra progress text there is harmless. I still need to go through the rest of the file for any other exact stderr check that would pick up the new output.

The dialog tests move alongside this. The failed-run status text now carries the system's reason ("No such file or directory") after "could not be opened". The threshold test checks `lastOutcome().notice` instead of `exitStatus()`. That probably means the way a run reports its outcome is being reworked in shared code, and those expectations follow it. A separate test should still cover the default, non-quiet run and check that progress appears on standard error.